The comment on SearchMemo says the encoder relies on it to answer its repeated search at p + 1. That is no longer how Compress works: it now keeps that answer itself and leaves LastSearch unused. The comment should describe who uses the memo and who does not, so readers aren't misled.

The comment above SearchMemo says the memo is kept because "the encoder" asks the same question twice: a step ending in a literal searched at p + 1, and the next step starts there. The reasoning about the chain still holds. With nothing inserted since, the first walk left no expired node, so a second walk would find the same. What has changed is who relies on it. The header now says the encoder keeps that answer itself through WalkChain's ChainWalk, and FindMatch keeps LastSearch. So the memo belongs to searches that go through SearchChain, and Compress leaves LastSearch void.

I only reword the comment. It says "a parse" where it said "the encoder", names SearchChain, and notes in parentheses that Compress does not fill the memo. The fields and logic stay as they are, so there is no behaviour to test. It is still worth checking that Compress really never writes LastSearch, because otherwise the new note would be wrong.